The "exam window is open" state currently lives on the SQLite database singleton, which has nothing to do with storage. That couples UI state to the database class. The flag should be tracked independently of the database, and tests should check it there.

Right now the paper pages test asks SqliteClass::getSqliteClass()->isExamWindowOpen() whether an exam window is open. That puts a piece of window state on the database singleton, so anything that only wants to know whether an exam is showing has to reach into the SQLite class. I want the flag held in a small standalone place under exam/, with a static isOpen() query. Callers can then check it without touching the database. I am not adding another accessor on the paper page, because the flag is meant to be global across all paper rows and views.

The exam window's open and close paths, and any code that set or read the old SqliteClass flag, probably need updating too, and the old member should go away. In the test, opensExam must still show the flag clearing both after the first exam closes and after the reopened window from pushButton_startquestion is closed. The second check polls with QTRY_VERIFY because closing may finish asynchronously.